The clock knows nothing of the user's own dates. Birthdays, anniversaries and other personal reminders can't be marked on the calendar pages, and nothing appears on the desktop when one of them comes due. Users want their own dates recognised, with a desktop notice shown once on the day so nothing is missed.

Right now slotTimeout runs every second. It updates the face and rings the hourly chime when the hour turns, unless quiet night is on and the hour is a night hour. Then it reschedules the tick onto the next second boundary. Nothing in the clock reads user reminders or posts anything to the desktop. The natural place to check for due reminders is the same tick, right after the chime, passing the local time it already has. So I add a tellReminders(local) call there. I also give MyClock a DesktopNotices member, created in the initializer list alongside m_saveSoon and parented to the window.

Checking every second would be wasteful. The header gets m_reminderCheckMinute so tellReminders can do its work at most once per minute. It also gets m_toldRemindersDay so a day's notices go out only once. A claims file, "reminders-told.txt", probably keeps a restart from repeating notices already told. The reminder file is re-read when its stamp changes, mirroring the holiday file. Edge cases are midnight rollover, a missing reminder file, and a reminder added during the day.

Tests should pin down several things:
- each reminder is told exactly once per day
- nothing repeats within a minute
- a restart on the same day stays silent
- an edited file is picked up